Two line checks, LineAboveConductor and BetweenOppositeLines, each carry their own copy of the loop that measures the traced line's contrast. The loop takes the strongest dark and bright response over the row a rounded curve lands on and its two neighbours. Keeping the copies in step is error-prone. The measurement should live in one shared place beside LineContrast, and both checks should behave exactly as they do now.

Today both functions start from Contrast{0, 0}. They walk r from kUp - 1 to kUp + 1 (or kSide - 1 to kSide + 1) and call LineContrast on each row with the line's own width. They keep the maximum dark and the maximum bright separately. The three-row window exists because a curve rounded to whole rows can straddle a row boundary, so the true line may sit one row off. That reasoning belongs with the measurement rather than with each caller. I'm moving the loop into an inline TracedContrast(s, r, w) next to LineContrast, where its comment can explain the straddling. Each caller then becomes a single const initialisation.

A broader helper that also folds in the dark-versus-bright choice or the kMinContrast check doesn't fit, because the callers use the result differently. LineAboveConductor derives a floor from kLineAboveShare, while BetweenOppositeLines compares against kMinContrast. Returning the raw Contrast keeps both paths intact. The helper must keep the zero start and take the per-tone maxima independently, not pick one row, so the results stay identical. Any other copies of this loop should be checked for. A test should confirm both checks return the same decisions as before on existing fixtures. It should include a case where dark peaks on one row and bright on another.